The two places that honour --max-size, the file-writing commands and `optimize`, each word their own "cannot be kept under" error and their own success summary. The texts have already drifted apart. The `optimize` success line always reports a tolerance, while the write path says "not optimised" when no optimisation was applied. The two also count colours differently. Users should get one consistent wording for the over-limit error and for the size summary, whichever command they ran, and future wording fixes should land in both at once.

Today `WriteWithinSize` builds its own stderr message when `sized.Fits` is false. The message names the command, the file, the limit, the smallest size reached, the tolerance, the colours and the dimensions, then ends with "nothing written". On success it prints the file, the size, the percentage of the limit, either "tolerance N" or "not optimised", the colours clamped with `std::min(options.Colors, sized.Choice.Colors)`, the dimensions, and the encode counts. `CmdOptimize` repeats a near-copy of the error with "optimize" hard-coded. Its success line prints the tolerance unconditionally and uses the unclamped `sized.Choice.Colors`.

I want to move both texts into one small shared unit. `PrintNotKeptUnder(command, file, maxBytes, sized)` will print the error. `KeptUnderText(file, maxBytes, sized, colours)` will return the summary string. The caller passes in the colour count because the two callers legitimately differ on it: only the write path knows `options.Colors`. The shared text should carry the "not optimised" branch so that `optimize` stops claiming a tolerance it never applied. The "(N whole encodes, X encodes' work in all)" suffix stays with `WriteWithinSize`, because only that caller reports it. I considered a single print-everything helper, but returning a string keeps that suffix local and avoids a flag argument. The optimize file then no longer needs ByteSize.h directly.

Tests should pin down several things. Both commands emit identical error wording apart from the command name, and both still return 1 with nothing written. The success line shows the clamped colour count on the write path. A run with no optimisation reads "not optimised" under both commands.